An LCDd panel wakes the program far more often than its refresh rate requires. Every line LCDd sends back, whether a reply to our own commands or a key event, wakes the event loop on its own, so a panel fed every 500 ms costs more than the two wake-ups a second the refresh needs. That matters on a small, always-on machine. Once the server has greeted us, anything it sends should be picked up as part of the next refresh. Keys, a lost server and retries must keep working, even if refreshes stop.

Today `LcddPanel` keeps a `QTcpSocket` for the whole life of the connection, and `readReplies` runs whenever data arrives. LCDd answers the commands we send, so every refresh probably causes a second wake-up to read those answers. Key presses add more wake-ups, and Qt's own write buffering may add more still. Simply disconnecting `readyRead` would not help, because the socket's internal read notifier would still fire. So I keep the `QTcpSocket` only until "hello" is answered. After that I take over its descriptor (`takeOver`, `dropQtSocket`) and talk to it with non-blocking `send`/`recv`.

Reading then happens in `takeInput`, which the refresh calls before it draws. It appends what has arrived and hands complete lines to `takeLines`, which emits keys in order. A zero-byte read or an error is routed to `lose`, with a reason built the way Qt words it for its own sockets, so the log reads as before. Writing goes through `send`: whatever the socket does not accept right away waits in `unsent`, and the write notifier is enabled only while that buffer is non-empty. If refreshes stop, nobody would notice a dead server, so a `quiet` timer takes the input anyway after a while.

The edge cases are lines split across reads, `EINTR`, and the length limit on replies, which still has to apply across calls. A server that dies between refreshes is now reported at the next refresh, not at once. The tests have to change to match. Panel tests call `takeInput` while they wait. The engine test stops the page timer, checks that no key was counted before a refresh, then fires one refresh and expects every buffered key to have turned pages, and finally checks that page 2 is drawn.